The window tells units apart by their device path, but a node can be handed to another unit. When one KAVLO unit is unplugged and another comes up on the same path, the window treats the new unit as the old one. The device list's tooltip shows the old serial number, the serial label keeps it, an apply skips the "not yet read" confirmation, and a pending apply or restore can be answered by the wrong unit. Every unit that appears should be treated as a new one. Also, when a search is refused because the unit is in use elsewhere, the search should end and the user should see an error.

Today everything the window remembers about a unit is keyed by `UnitEntry::path`. That covers `m_serials`, which feeds the tooltip in `describeUnitEntry`, and `m_receivedUnit`, which lets `confirmUnreceivedApply` skip its question. It also covers `Pending::unitPath`, which ties an awaited apply, restore or filter reset to a unit, and `askAbout`, which accepts a Yes only if the selected unit still has the same path. `unitsChanged` tries to repair things: when a path is no longer listed, it clears `m_receivedUnit` and drops the pending action. That only works if some listing falls between the old unit leaving and the new one arriving. If a listing shows the new unit on the old path, nothing is dropped and the old unit's knowledge carries over.

Checking paths harder will not fix this. The key has to name the unit itself, so I switch to the numeric `id` that `UnitEntry` is to carry. I assume 0 means none. I still need to confirm that the session assigns ids that are nonzero and never reused while the program runs. Everything below depends on that. With such ids, `m_receivedUnit` no longer needs clearing in `unitsChanged`: a departed unit's id can never match again. The pending check becomes a `none_of` over the listed ids, with the same reset and `showStatus(0)` as before. `selectDevice`, `askAbout`, `apply`, `resetFilterTimer` and `restoreDefaults` compare or store ids instead of paths, and `Pending` holds a `std::uint64_t unit`.

The serial label needs care of its own. It is written only when a serial update arrives, so a new unit on the same node would keep showing the old number until its own arrives. I add `m_shownUnit`. `showSelectedUnit` clears `Label_Serial_number` when the selected unit's id differs from the one last shown, but not on the first show, when `m_shownUnit` is still 0. `m_serials` now keeps an entry for every unit that ever reported. That is harmless for the tooltips, because only listed ids are ever looked up.

Separately, the session can now report that a unit is in use. I implement `unitInUse` the same way as `unitNotAccessible`: end the search, then post the error message with a zero-delay timer. The header declares the override, and a new message constant is needed with its text.

Tests should swap a unit on the same path within a single listing and check four things: the tooltip has no stale serial, the label is cleared, an apply asks for confirmation again, and a pending restore is dropped. Re-selecting the same unit must leave the label alone. A refused search should end the search and show the in-use error.